Building with g++ 12 produces a bogus "may be used uninitialized" warning at the default stop words in StreamConfig, because a vector built from an initializer list gets inlined. Builds should be warning-free so that real warnings stand out, with the defaults left unchanged: event stop word FA 5A, answer stop word EB 0B.

StreamConfig currently gives event_stop_word and answer_stop_word their defaults through brace initializer lists. When g++ 12 inlines the vector construction from such a list, it wrongly reports that the list's bytes may be used uninitialized. This is a false positive, but it shows up wherever that vector construction is inlined, and it can break a build that treats warnings as errors. Using a pragma to silence the warning would hide real cases, and it is not portable across compilers. I would rather keep the bytes in constexpr std::array constants and build each vector from a begin/end iterator range, which never goes through an initializer list.

The values and their order must stay the same, so the defaults remain 0xFA 0x5A and 0xEB 0x0B. A comment next to the constants should say why they are arrays, so that nobody turns them back into brace lists later. Any other place that builds these defaults from a brace list probably needs the same treatment and is worth a look. A test should check that a default-constructed StreamConfig holds exactly those two-byte sequences.